Today an OBJ file is refused as a whole, and the mesh is left empty, as soon as one of its faces cannot sit on a manifold surface. That happens when an edge would border three faces, or when a vertex would join a closed fan and another sheet. Many real-world files have a few such faces, so one bad face should not cost the whole model. The reader should keep every face that fits, leave out the ones that do not, and report how many were left out and which one came first, both as a face index and as a line. A file whose faces all fit should build exactly as before.

The header declares an ObjBuilder, a CGAL Modifier_base over the HDS, and read_obj_content delegates it to the mesh. For each face it calls test_facet, then hands the face to add_facet anyway so that the verbose builder explains the fault on standard error. On the first failure it rolls back and records the face's line. read_obj_content then clears the mesh and returns a line failure saying the face would make the surface non-manifold. So the behaviour is all-or-nothing, and it is noisy on stderr.

I want the same tolerance the OFF reader is getting. That reader now falls back to a shared build_leaving_out_unfit_facets over a FacetList, which sits in mesh/tolerant_builder.h and mesh/facet_list.h. Rather than patch ObjBuilder to skip refused faces, I drop the class and reuse that shared builder, so both formats decide "fits" the same way. Because the builder only passes on faces that test_facet accepts, nothing is ever faulty, so it can run silent. When every face fits, it sees the same sequence of calls as a plain build. ObjContent already stores the corners end to end in line order, so I move them into FacetList.corners and push each face's end offset into starts. The parse and index checks still refuse faulty files with a line number, and a file with no vertex is still refused. Unused vertices are kept, since the OBJ reader promises that. ReadStatus gains facets_left_out, first_left_out and first_left_out_line. The last is looked up through parsed.faces[first].line, and only when at least one face is left out. The header comments need rewording to match, and Modifier_base.h no longer needs including.

Tests should pin down several things. A file with a third face on one edge should keep the other faces, with a count of 1 and the right index and line. A vertex where two fans meet should get the same treatment. A clean file should keep its orientation and vertex order unchanged. The built mesh should pass the halfedge link checks, which probably move to a shared test support file.